Marking a list entry "on" calls the caller's select hook, and that hook is allowed to do drastic things: close the window and dispose of the list gadget, or remove the very entry being marked. Today the mark code keeps going afterwards. It writes the entry's flags and reads the list's state through memory that may already be gone. The work that comes back from LM_MARK then touches a freed gadget or a missing entry. After such a hook, marking should simply stop quietly, without crashing or writing anything.

Right now mark_one takes a ListEntry reference from data.entries[entry] up front. For LISTMARK_ON it calls data.hooks.select and then sets LISTENTRY_MARKED through that reference. After that it compares le_Flags with the value saved before the hook. If the hook disposed of the gadget, then data, the entries vector and the entry are all dead. If it removed the entry, the reference dangles or points at something else. mark does hold a NotifyingGadget and checks gadget_freed after mark_one returns, but by then the write through the stale reference has already happened. It also never asks whether the index is still valid before mark_answer reads it.

I'll stop caching the reference. Every access goes back through data.entries[entry]. Inside the LISTMARK_ON branch I take my own NotifyingGadget guard around the hook. After the hook I bail out with false if the gadget was freed or if is_entry(data, entry) no longer holds, so nothing of the list is touched. Moving the guard out to the caller alone would not be enough, because the flag write happens inside mark_one itself. In mark, the existing freed check also needs !is_entry(data, index), so that a hook which removed the entry stops LM_MARK from calling mark_answer or writing lmk_Result. The toggle and off paths call no hook, so they only change to index directly.

A test should send LM_MARK with LISTMARK_ON to a list whose select hook closes the window and disposes of it, and check that nothing is touched afterwards. A hook that only removes the entry is worth covering too.